Report delivery by SMTP cannot be tested the way the other ways of sending can. The report flow runs the SMTP dialogues itself: it starts the sockets library, asks the platform for DNS servers to find mail exchangers, and talks to the network. So tests cannot check which host each recipient goes to, the progress window's texts, or the warnings when a server refuses. SMTP should be one of the platform's ways of sending, faked in tests like the mail client, mailto and upload, with every way reporting failure the same way.

Today the delivery interface offers the mail client, the mailto handler and the WinINet upload. Each returns a bool and fills a failure string whose text becomes the warning. SMTP is not among them. The interface only exposes DnsServers(), and the report flow includes smtp_client.h, drives TSmtpClient directly, maps its stages to DeliveryStep through StepOf, and holds SocketLibraryUse to start and stop the sockets library around the dialogues. The test platforms return an empty DNS server list, so the SMTP path either touches real sockets or cannot be pinned down at all. That is why SMTP has no tests.

I am moving the whole SMTP connection behind the platform as a SendBySmtp call. It takes a job describing one connection with one recipient. The host is either the configured server or, when DirectToExchanger is set, the recipient's mail domain, which the platform resolves to a mail exchanger through the DNS servers. The SmtpEnvelope carries everything else. DnsServers() then leaves the interface, and mx_lookup.h is no longer needed here. I could instead fake the socket layer or the DNS list, but that would make tests script SMTP replies. The seam belongs at the same level as the other ways of sending. Since I am touching every implementation anyway, all four calls will return a SendOutcome instead of a bool plus an out-string. That keeps the failure text tied to the result, so it cannot be left unset.

Progress comes back through a small interface with Step and Percent, passed by reference. On the flow's side an adapter forwards these to the progress window for recipient k of n, and it checks for a null window, since OpenProgress may give none. The flow also needs a MailDomain helper. A recipient without "@" gives an empty domain, and the flow will need to handle that rather than connect to nothing. The real Windows platform has to take over the socket library setup and the stage mapping. Both test platforms need the new signatures. The flow's mail client and mailto paths need to read ok() and Failure().

A test platform should record each job and answer as a real connection does: connecting, then either a refusal, or connected, sending and 100 percent. Refusals should be counted per recipient so retries can be tested. Tests should pin down the host and DirectToExchanger for each recipient, the progress texts in order, and that a refusal's text becomes the warning.